Finished outputs and temporaries do not behave the way a user expects. A file written through a temporary can end up with the temporary's restrictive permissions instead of those a newly created file would get under the current umask. A kill by SIGTERM or Ctrl-C can leave debris behind: files being copied across file systems, the process's private temporary directory, or a temporary caught mid-creation. Outputs should get normal new-file permissions. They should replace the target only when finished, and only if the target is a regular file, followed through symbolic links. An interrupted process should leave nothing behind.

Today writeFileAtomically resolves symbolic links itself, refuses a non-regular target up front, and writes into a temporary made by createTemporaryBeside before renaming it over the target. Nothing adjusts that temporary's mode, so the placed file probably keeps the private mode the temporary was created with, not 0666 less the umask. copyThenRename, the path used across file systems, makes its temporary with makeTemporaryFileBeside and then reopens it by name. It has the same mode problem, and the reopen leaves a window where the name exists but nobody tracks it. The private temporary directory is made with mkdtemp under TMPDIR or /tmp, and nothing removes it on a signal or at exit.

The fix is to give every output one shape. The caller creates it beside the target and writes through its descriptor. Dropping it without a commit removes the temporary. A commit sets the new-file mode, checks again that the target is still a regular file, and renames. writeFileAtomically becomes a thin user of that path. copyThenRename switches to createTemporaryBeside so the temporary is registered from the moment it exists, calls fchmod with newFileMode before fsync, and unregisters after the unlink. The private directory also gets registered for removal on SIGTERM/SIGINT, and a destructor removes it at exit. That destructor checks the owning pid so a forked child does not delete its parent's directory. I prefer this to patching each caller's chmod separately because the checks at commit time then live in one place.

The signal handler has to remove registered files before registered directories, because a directory only goes once it is empty. That also covers a directory registered before one nested inside it. A registered name that was never created must not upset the handler. The harder case is a thread inside createTemporaryBeside when the signal arrives. The handler has to either wait for that creation and remove the result, or keep it from happening at all. Otherwise a file appears after the sweep.

Other edge cases follow from these rules. A target that becomes a FIFO between create and commit must be refused at commit and left as it is, with an error saying it is not a regular file. A missing parent directory should give an error naming that it does not exist. Placing through a symlink writes the file the link points to and keeps the link. A FIFO target is refused, and the source file is left where it was.

The tests should pin all of this. For both SIGTERM and SIGINT, a forked child registers an outer directory, then an inner one, files in each, and one never-made name, then raises the signal. It must die by that signal with only an unregistered "kept" file left. A second test runs four threads creating and dropping temporaries, sends SIGTERM, and expects an empty directory, over 20 trials to catch the race. A mode test sets umask 027 and expects 0640, then 002 and 0664. It also checks that a dropped output leaves the old bytes, that a commit replaces them, and the FIFO and missing-directory errors.

Last, placeFile gets its own test: through a link, refusing a FIFO, and across file systems using /dev/shm. There it expects the source gone and the bytes in place, and it skips if /dev/shm cannot be written.